In the class editor, the name box (20 characters) and the year box (3 characters) count blanks in their limit. A name stored with surrounding blanks gets cut when it loads, so an unchanged name is saved differently. The limit should count only the trimmed text, matching the other list editors.

Right now F_Classe sets setMaxLength(20) on text_[0] and setMaxLength(3) on text_[1]. QLineEdit then cuts anything longer, including text the program puts in with setText. So a stored cell that carries padding blanks around its name loses characters as soon as the window loads it. Saving without editing then writes back something different. What should be limited is the trimmed text the user types or pastes. The blanks that come from the data should not count.

TextBox now has setTrimmedLength. It lifts the hard max length and installs a validator that refuses an edit whose trimmed text is over the limit. The program's own setText stays whole. F_2, the code lists, the sections and the catalogue all switch to it, so I do the same here for both boxes and keep the 20 and 3. A test should load padded text longer than 20 and check that it stays untouched. It should also check that typing a 21st non-blank character is refused and that surrounding blanks do not count toward the limit.